The box's text fields do not take style sheet rules written for QLineEdit. Suppose a host application puts a rule such as a QLineEdit background and text colour on the application, a dialog or the box. A QLineEdit next to the box picks it up, but the box's fields keep the plain palette colours, so the box looks out of place beside ordinary Qt widgets. The fields should follow such a rule whether it is set before the box is first shown or while it is on screen. When the rule is taken away, the fields should return to the normal palette.

Today `KorvaneBox::Private::FollowPalette` reads the colours from `q.palette()`, the box's own palette. It takes the Active Base and Text colours from there and passes them to the control, unless the host has set a back colour of its own (the `hostBackColor` check). It runs from `changeEvent` when a palette or style changes. That is why a dark application palette switched on at run time already reaches the fields. A style sheet rule for QLineEdit is different. The style sheet style applies it when a QLineEdit is polished, and it never changes the palette of the box, which is a plain QWidget. So the colours the box reads never contain the rule, and the fields keep the default look.

What I want is "the palette a QLineEdit would get where the box sits". The plainest way to get that is to ask Qt directly. I create a throwaway QLineEdit as a child of the box, give it `WA_DontShowOnScreen`, call `ensurePolished()`, and read its palette. That palette then includes any QLineEdit rule from the application, a parent window or the box itself, resolved by Qt's own cascade. I put this in a small helper in an anonymous namespace and have `FollowPalette` use its result in place of `q.palette()`. The rest of `FollowPalette`, including the host-colour checks, stays as it is.

I could instead parse the style sheet text or walk up the parents looking for sheets. That would copy Qt's selector and cascade logic and get the edge cases wrong. Styling the internal fields as real QLineEdits is not possible either, because they are not that kind of widget. The probe costs one short-lived widget per palette change, and palette changes are rare.

Timing is the other half of the problem. A sheet set on the dialog before `show()` may not produce a change event the box handles before it is first shown. I will add a call to `FollowPalette` in `showEvent` the first time the box is shown, guarded by `!d->shown` and a non-null `d->control`. A sheet set while the box is visible should already arrive through the style or palette change events that `changeEvent` handles, but the test needs to confirm that. Removing the sheet should go the same way, and the probe then returns the plain application palette. One edge case is recursion: creating and polishing a child inside the box might itself trigger a change event on the box. I need to check that this does not loop back into `FollowPalette`.

The test puts a KorvaneBox and a QLineEdit side by side in a QDialog and runs twice, once with the sheet set before showing and once while shown. It first asserts that the QLineEdit really took the Base colour rgb(255, 240, 200). Then it checks that "txtCol1" and "txtCol2" report the same Base and Text colours as the line edit. Finally it clears the sheet and checks that the field's Base matches `QApplication::palette()` again. This needs QLineEdit included in both the test and the implementation.

While in the same test file, I also want a screen-level test with a QComboBox beside the box, covering each style in `kStyles`. It grabs the X server's image and checks one blank pixel of the field. With the box disabled, that pixel should be the palette's Disabled Base colour. With a dark palette set, it should be rgb(30, 30, 30). For the styles other than Simple Combo, the test then opens the drop-down. It checks that the drop-down is shown as drawn and that its left and right edges line up with the box, and it saves screenshots along the way. That needs QComboBox included.